Systems inside the entity world, such as the player's logic, cannot tell when the current frame started or how long it took. The game loop knows both, but nothing hands them to the world. Each frame's start and real duration should be readable from the registry, so per-frame code does not need the Game loop's internals.

Right now `Game::advanceFrame` stores `frameStart` in `frameStartTime`. It then clamps `frameTime` by `frameTimeClamp`, or uses zero when paused, and feeds that into `realClock` and `stepAccumulator`. None of this is visible to code that only has the registry. The start-up already registers context records in `registerContextRecords`, ending with `FrameCounter`. I'll add a `FrameTime` record at the end of that list, default-initialised, and update its `comment` in the header. Then `advanceFrame` will overwrite it each frame with `start = frameStart` and `duration = frameTime`. I pass the raw frame time, not the clamped or paused `dt`. It describes the real frame, and the simulation still gets its own step.

The loop's own tests build a bare `Game` with no start-up registration. Calling `context<FrameTime>()` there would probably fail. So I guard the write with `hasContext<FrameTime>()` and leave a comment saying why. The context-records test should check that the record exists and that `duration` starts at zero. The new player test world reads the record too.